The form drawer has three gaps. It cannot show a picture control, such as the font sample a program draws at the message text's size, so those forms come up incomplete. A label the program uses to warn about a refused entry looks like any other label. And when the player types something the form refuses entirely, the program is never told, because the edit's text did not change. I want pictures drawn pixel for pixel and shrunk to fit the stage if too wide, warning labels shown in a readable dark red, and every typed entry passed to the form, refused or not.

Today DrawEdit calls ImGui::InputText with an edit callback, ShowWhatTheFormKeeps. The callback asks the form what it keeps of the typed text and rewrites the buffer so the edit never shows dropped characters. Only when InputText reports a change does the drawer queue form.SetText, and then only with the already-filtered text. The trouble comes when the form refuses the whole input, for example a half-width character in the name dialog. The buffer ends up as it was before, InputText reports nothing, and the form never learns that the player tried. Even when something is kept, the form is handed the filtered text and not what was actually typed, so it cannot say what it refused.

My fix is to have the callback record the raw typed text in the EditOf struct it receives through UserData. That struct becomes mutable and gains an optional string. DrawEdit then no longer relies on InputText's return value. If the callback ran at all, meaning an edit happened, it sends the typed text to the form through Later. I could have compared the text before and after, but that misses exactly the refused-whole case, since the text is unchanged. The callback is the one place that sees the input. I also skip this while m_measuring, so a measuring pass never queues a second SetText. Someone still needs to check that SetText on the form side tolerates the unfiltered text and reports the refusal, probably by setting alert on a label.

For that alert, Control now probably carries an `alert` flag. In the Label case I push a text colour, a dark red chosen to stay readable on the light style, and pop it afterwards. The push and pop must stay paired on every path, and they sit on both sides of a single TextUnformatted, so they do.

Pictures get a new ControlKind::Picture case and a DrawPicture method. The control probably holds a shared_ptr to a const forms::Picture with width, height and a vector of ARGB pixels. I validate before touching SDL: the pointer must be non-null, both dimensions positive, and the pixel count exactly width times height. Anything else falls back to drawing the caption. Textures are cached per control name in m_pictures and rebuilt only when the shared_ptr identity changes. That way a new sample replaces the old texture, and the old one is destroyed rather than leaked. If SDL_CreateTexture fails, I show the caption. The pitch is width*4 to match ARGB8888.

Scaling is limited to shrinking. The room is m_right minus the cursor's x position, clamped to at least 1. The scale is min(1, room/width) and is applied to both axes. A sample wider than the stage is shrunk, not cut off, and a smaller one is never blown up. Because textures outlive frames, FormDrawer needs a destructor that destroys every cached texture. The header has to declare that destructor, DrawPicture, the PictureTexture struct and the m_pictures map, and m_ui has to expose Renderer(). The destructor must run before the renderer is torn down, which needs a look at ownership order.

A test should pin several things down. A fully refused keystroke must still reach form.SetText with the raw text. A partly kept entry must send the typed text, not the kept text. No SetText may be queued while measuring. For pictures, a malformed picture must draw its caption. Swapping the picture pointer must recreate the texture. A picture wider than the room must be drawn at the reduced width with its aspect ratio kept.